The access specifiers in the DrawingWidget and DrawingBinder class declarations sit flush with the class keyword, which does not match the project's indentation style. They should be indented, keeping formatting consistent so automated format checks stay clean and diffs stay readable.

In this header, `public:`, `protected:` and `private:` in both DrawingWidget and DrawingBinder start at column zero relative to the class body, while the members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely whitespace. The constructors, `widget()`, `refresh_kind()`, the `paintEvent` override and the data members keep their text and order, so behaviour, layout and the ABI are untouched.

I only re-indent the specifiers and leave member indentation alone, rather than re-flowing the whole file. Other headers probably carry the same flush specifiers, and the formatter configuration may need its access-modifier offset set so this holds. Both still need a look. No behavioural test applies. Running the formatter check over the file and confirming a clean build is enough.